The thumbnail bitmap code builds 32-bit and 24-bit pixels in two nearly identical copies of the same blue-green-red loop, which differ only in how many bytes each pixel takes. Any fix to one could miss the other. I want one shared path, with the output bytes unchanged.

In MakeThumbnailBitmapBits, the 32 case clears the buffer with bits.assign to kPixels * 4 zeros. It then writes blue, green and red into the first three bytes of each pixel, so the fourth byte stays 0. The 24 case does the same swap with a stride of 3 but sizes the buffer with bits.resize. Because it overwrites every byte, reused contents never show through. The loops match apart from the stride, so I plan to let case 32 fall through into case 24. The stride will be screenDepth / 8, and the buffer will be cleared with assign in both cases.

Zero-filling the 24-bit buffer costs a little extra but makes the two depths behave alike. For 32-bit, assign also keeps the padding byte at 0 when the caller passes in a vector that already holds data. The new case needs braces because it declares a local. A test should check that 24 and 32 give the same bytes as before, including a zero fourth byte when the vector starts non-empty.